The USB port test writes to the printer's FIFO node and only opens the node for reading afterwards, taking whatever one non-blocking read happens to return. A write now counts as complete only once the printer side has taken the bytes, so the test needs a printer end that is already reading when the write happens and waits for the full bytes.

Today OpensTheFirstPrinterClassNode opens the port, expects Write(kBuzzerOn) to be Complete, and only then opens the node with O_RDONLY | O_NONBLOCK. It reads up to 16 bytes once and compares them with kBuzzerOn. That order only works if the write can finish with nobody on the other end of the FIFO. Writes are moving to mean the device has passed the bytes on: a USB printer's transfer has ended, and here the FIFO's reader has consumed them. Under that meaning, reading after Write returns is backwards. The write probably waits on, or fails for lack of, a reader. A single non-blocking read can also come back short or empty.

I will use a shared helper, testsupport::FifoReader, built on made_.nodePath before PortConnection::Open. It keeps the printer end open and draining. WaitForBytes(kBuzzerOn.size()) then waits for the exact count instead of taking one read. The UsbLink tests read the same way and get the same treatment. In the send-and-remove test, the reader sits in its own scope so it closes before the node is removed. The test should pin down two things: Open gives Opened and IsOpen(), and Write is Complete with exactly kBuzzerOn reaching the printer end.